The check that says why a correlation matrix cannot be factored (a non-finite entry, a diagonal entry other than 1, mirrored entries that differ, no positive pivot) is only available inside the command-line layer. Other hosts, such as the Python package, need the same diagnosis with the same wording so that every front end rejects a bad matrix consistently.

Today `creditsim::cli` declares `CorrelationMatrixProblem` next to `RequireValidCorrelation`. It takes the n × n matrix stored row by row and returns a message naming the first failing row, or nothing when the matrix is symmetric positive definite with a unit diagonal. `RequireValidCorrelation` turns that message into a CliError with exit code 2, formatted as "PATH: correlation: <problem>", unless `allowInvalid` is set. The diagnosis itself knows nothing about the CLI, yet any other host has to reach into the cli namespace to use it or write its own copy. A copy would drift.

I will move the function into the `analysis` namespace, keeping its signature and behaviour, and declare it there. The cli header keeps only `RequireValidCorrelation`, whose comment will now point to `analysis::CorrelationMatrixProblem`. The definition has to move out of the cli source along with its includes. Every caller of the old cli name needs a look, and the build files probably need updating. Tests should check each kind of problem and that the first failing row is the one named. They should also check that a valid matrix yields nothing and that the CLI message and exit code stay the same.